The patient list and patient search windows can print the admission summary but not the discharge history (退院病歴) for a selected admission. Users need to print it from the same report menu. The printout must be right. The title carries the institution name. In-hospital events such as suicide attempts and seclusion-room use read as あり or なし. Long free-text fields that sit side by side, such as the discharge prescription and the present illness history, must not overlap what follows or push it down twice. They should grow together as one row, by the amount the longer text needs.

The layout pass lets a growing field push down everything whose top lies below its bottom. It also stretches anything that encloses it. It does this once for each grown field, independently. When two growing fields stand side by side, such as 退院時処方 next to 現病歴, each adds its own growth to the items below. Text_入院後経過 then ends up pushed by the sum of both growths instead of the larger one. It also stretches the other grower, because a sibling of equal extent counts as enclosing. The admission summary probably never had two long texts in one row, so this went unnoticed. The discharge history exposes it.

I'll gather the growing items, sort them by top, and merge any whose top is at or above the current row's bottom into that row. Each row keeps the maximum growth of its members. Each row then shifts items below it and stretches non-growing enclosers by that single amount. Rows further down add their own growth. This avoids a pairwise de-duplication hack and keeps the encloser rule. Excluding growers from stretching stops one side-by-side text from inflating its neighbour. A row with zero growth is skipped. I still need to check that overlap by top ≤ bottom merges staggered fields sensibly.

I'll wire mnuReportDischargeHis in frmPts and frmFindPts through ledger::showEpisodeDocument with "rptDischargeHis" and the " - 退院病歴" suffix. The test fills 退院時処方 with a long repeated prescription and sets the event flags to -1 and 0. It checks the title, あり/なし, the diagnoses and the sub-physician field. It also checks that the history and prescription start on the same top. The course text must start below the prescription's last run, but by less than a bound of 1500, so a double push fails.